The connect tests still lean on fixed sleeps and on ad-hoc scaled bounds. That makes them flaky on a loaded machine, and what some of them prove is unclear. The cancel test for a silent handshake cancels after a fixed 300 ms. Nothing guarantees the handshake is actually waiting at that moment, so a cancel that comes before the connect even starts passes just as well. Several generous bounds are written as scaled arbitrary numbers (60 s, 10 s) rather than one shared hang guard. The cancel should be tied to the handshake having really begun, and every generous bound should use the common guard.

Right now CancelledContextEndsASilentHandshake starts a thread that sleeps 300ms and then calls cancel. It passes the connect a connect_timeout of scaledMs(60s). The comment beside it admits that a cancel arriving before the connect starts ends it the same way. So the test cannot tell "the cancel interrupts a handshake in progress" apart from "the cancel was already set when we began". On a slow runner the sleep can also finish before the client has sent anything. The local helper scaledMs exists only to turn scaled durations into milliseconds for these bounds. It is also used for the 10 s deadlines in WebSocketUpgradeRequestAndResponseChecks and GatewayPortPolicy.

The fix is to make the canceller wait on an observable event rather than a clock. The Listener in the support code is gaining takeOnceTheClientSpoke. It polls the silent listener, accepts the first queued connection, keeps it open, and returns true once the client has written something to it (the handshake's first message), or false after the hang guard. The canceller waits for that and then cancels. The cancel therefore lands while the handshake is waiting for its reply. I'll capture silent by reference in the lambda; the listener outlives the thread because I join before leaving scope. I'll wrap the call in EXPECT_TRUE with a message, so a handshake that never starts shows up as a failure instead of passing quietly. I'll rewrite the comment to say when the cancel comes, and drop the line about a cancel before the start.

For the bounds I'll use testsupport::hangGuard() everywhere, matching what the proxy tests and the support helpers (acceptTimes, awaitRecord, waitForOutput) now do. The connect_timeout gets hangGuard().count(). The WebSocket deadline where the server answers, and the exchangeOnStream deadline in GatewayPortPolicy, become the guard cast to the types they need. The 300 ms deadline for the silent WebSocket case stays, because there only the deadline ends the call. Once nothing uses scaledMs, it goes away; msSince is still used.

I considered keeping the sleep and just lengthening it. That would only slow the test and still prove nothing about ordering. Polling from inside the client is not possible either. The listener is the only place that can see the first bytes arrive, which is why the event hook lives there.

Edge cases: if the client's first write never comes, the canceller records a failure after the guard and cancels anyway, so the connect still ends and join does not hang. The connect timeout being the hang guard means that a cancel which fails to work surfaces as an i/o timeout, not as a pass. The assertion that the error text contains "context canceled" is what pins this down.